This test helper file reaches into the wizard step windows by casting them to their concrete classes and reading public member pointers. It does this for the add, edit and help buttons, for the replaceable-weapons buttons, and for the item and replaceable lists. That ties the dialog-coverage table to the steps' internal layout. The steps could not hide their controls without breaking these tests. The tests should instead find each control the way the rest of the suite now does, by its object name. The set of dialogs covered and how each is reached should stay exactly as it is.

Right now the dialogs() table and abilityEditor() reach controls through two small helpers, items() and replaceable(). Each one static_casts a Window& to ItemListStep or ReplaceableWeaponsStep and returns the step, from which the caller reads a public pointer such as addButton, editReplaceableButton, editCostsButton, editButton, helpButton, itemList or replaceableList. The step 2 and step 7 help entries cast inline to CharacteristicsStep and RestrictionsStep for their helpButton. Only the main-window entries already avoid this, because they use foundControl<Button> by name.

So this file depends on the exact class of each step and on its members being public. Elsewhere the suite is moving away from that. Other tests now wrap steps in page objects like ItemListStepPage and ReplaceableWeaponsStepPage. Where they only need one control, they call controlNamed<Button>(window, "okButton") or something similar. This table should follow the same pattern so the step classes can be encapsulated later.

I could build an ItemListStepPage or ReplaceableWeaponsStepPage inside each lambda. But every lambda only needs a single widget, and the Reach factories pass a plain Window&. Looking the control up by name with controlNamed<Button> or controlNamed<SortedListWidget> is enough. It also means no step-specific cast is needed at all, so every help entry reads the same: fromStep(step, name "helpButton"). That lets me delete both items() and replaceable() and drop the inline casts. I'll include support/pages/ControlNamed.h. The main-window entries keep using foundControl, since that already works by name. I'll just let a couple of those lines sit on one line.

The main risk is the names. This only works if each widget's objectName matches the old member name. That means "addButton", "editButton", "helpButton", "itemList", "editReplaceableButton", "editCostsButton" and "replaceableList" on the relevant steps. The other tests already look up "okButton" and "previousButton" by name, which suggests the steps set object names. Still, I need to check these specific ones, and also check that each name is unique within its window. "helpButton" is the one most likely to collide if a step nests another widget with the same name. The controls must also really be a Button and a SortedListWidget, or the typed lookup will fail. I'm assuming controlNamed fails loudly on a miss rather than returning null. Otherwise a mouseClick on nothing would hide the mistake, so I should check how it behaves.

The abilityEditor() helper clicks the Abilities step's add button, and it gets the same treatment. So does the nested fromStep inside "ability costing help", which reuses the edit button and item list on the Abilities step. The lambdas that act inside dialogs still cast to AbilityCostsDialog and similar types. They are about the opened dialog, not the step, so I'll leave them alone here. The order of entries, their labels and the steps they open all stay as they are. The tests driven by this table should therefore behave identically.

For verification, the table-driven tests themselves are the test. Every entry must still open its dialog and hand it to the act. A wrong or missing object name should show up as a clear lookup failure in that row, not a silent pass. Running the full set of rows, including "ability editor", "ability costing help" and each step's help, confirms that every name resolves.